The password databases keep each user's password as a salted SHA-256 hash: a single fast hash per guess. New and changed passwords should instead be stored as Argon2id strings. Records already on disk in the old form must keep verifying and be moved to the new form over time. The binary database's test of its saved layout still expects the old salt and hash shapes and needs to match the new stored form.

The binary database test that checks the saved storage reads back `users/1/salt` and `users/1/pwd` and expects hex of 32 and 64 characters: a 16-byte salt and a SHA-256 digest. Once new passwords go through Argon2id, a freshly added user gets an empty salt and an encoded `$argon2id$v=19$...` string in `pwd`. So the assertion changes to read the salt with a non-empty default, "x", and expect it to come back empty. That proves the key holds an empty string and is not merely missing. The `pwd` check should pin the prefix, including the cost parameters, rather than a length, because the encoded string's length depends on encoding details I don't want to freeze.

Argon2id at default cost would make these tests slow. Every test that adds users therefore needs `SetHashParameters(test::FastHashes())`, next to the existing `SetKdfParameters(kFastKdf)` that already does the same for the storage key derivation. The expected prefix `m=8,t=1,p=1` assumes that is what `FastHashes` yields. I should confirm that in the helper rather than trust it. The generator test also adds users, so it gets the fast parameters too. Whether the Argon2id salt comes from the plugged generator, so that its draw count still holds, needs a look.